When the operator stops a download, any record the terminal has already handed out is lost. Today the stop aborts reception right away, even if a response is still arriving. A failed request also gives no port error text. A stop should let a response already under way finish, and should fail only if the terminal goes silent. A send failure should say what the port reported. Record handling should be able to abort the download. Records must not be dropped.

Right now a cancelled wait makes ReceivePaket raise ZvError ("Prijem podataka prekinut!") at once, and the tests treat that as an ordinary port error. The trouble is that by the time a response is on its way, the terminal has already handed its record out, so throwing it away loses data. So I want the cancel to switch ReceivePaket into a draining mode. From then on each byte, the first one included, gets only the between-bytes bound. If a byte arrives in time, the frame completes normally. If the bound passes, reception fails as stopped. I'd rather not make the stop wait for the full response bound: a silent terminal would then hold the stop far too long.

SendPaket returns only 1, 0 or -1 today, so DownloadRecords just stops when a request fails and cannot say why. I'll add an optional QString *failure, defaulting to nullptr so existing callers still compile. It gets the port's text whenever the result is below 1, including a short last write ("WriteFile function failed (0 bytes written)"). It stays empty when an earlier short write is ignored. DownloadRecords then raises ZvError with that text. I'll also document that onRecord runs before the next request and may raise to end the download, which the collector's journaling needs.

Tests should pin down four stop cases: no response started, a response half in, a silent terminal, and a response that stops half-way. They should also check the send failure text for each result.